Company data files are created readable by anyone the umask allows. Under a typical 022 umask they become world-readable, yet they hold names, addresses and pay. New company files should be readable and writable by their owner only, whatever the umask.

Today CreateBound asks CreateFileNoFollow for mode 0666, so the umask alone decides who can read a new data file. With 022 that means group and others can read it. The temporary-file helper in the other module does the same thing on purpose: mkstemp hands out a private 0600 file, and then it widens the file to 0666 less the current umask, reading the umask through CurrentUmask. Index rebuilds and the uncalculated-codes list go through helpers that now take an access argument, and they should ask for owner-only access too. Removing the widening and CurrentUmask keeps the mkstemp 0600 file as it is. That is simpler than fixing permissions up again after the file is created.

The test for a new data file should set the umask to 022 around MakeFile and then restore it. It should stat NEW.DAT and expect exactly 0600 in the low permission bits. That shows the umask no longer decides the mode. The employer editor test should likewise check that ACME.EMR ends up owner read/write only.